The full-screen window owns its own running-lights timer and works the timing state out for itself, apart from the main window. Because of that, its control labels and lights can drift from what the timing session actually offers and holds. The full-screen view should show the session's current state when it loads and keep following it after that. Its control labels should be enabled exactly as the session offers each command. This matters so that every view of the counter agrees with the others.

Today FullScreenForm holds a std::unique_ptr<IntervalTimer> Timer1, and Timer1_Timer fires every 500 ms to step the running lights. It has nothing that reads which commands the session offers. The main window is moving the same way: its Timer1 now belongs to the session, it follows the session's signals in FollowSession, and ApplyOffers sets its buttons from Offered(id).enabled. I am doing the same for the full-screen form. The Timer1 member and the IntervalTimer forward declaration go away. Timer1_Timer stays, but it becomes one step of the session's LightsTimer. A public ApplyOffers sets the enabled state of the KongZhi labels from what the session offers. Form_Load loads the information picture, covers the chosen monitor, then shows the session state and connects to it.

I keep this pattern rather than giving the form its own timer, so that there is only one clock for the lights. The ordering matters. The window has to be placed before the state is shown, and ApplyOffers has to run once at load and again on offersChanged. Which label maps to which command still needs a check in the source file. Tests should pin down that the labels follow offersChanged and that the lights advance only when the session's timer fires.